MotorSDK::init always opens fixed endpoints: USB on /dev/ttyACM0 at 2000000 baud, or UDP 192.168.1.10:8881 to 192.168.1.5:8880. A robot wired to a different serial device or network address can't be reached without changing the code. The robot's YAML file should be able to name the endpoints instead.

Today the init documentation describes a link whose endpoints are fixed. USB means /dev/ttyACM0 at 2000000 baud, and UDP means 192.168.1.10:8881 to 192.168.1.5:8880, each with a 2000 µs receive timeout. Init already reads the robot's YAML file for the IMU calibration, so that file is the natural place to describe the link as well. I plan to read an optional `link:` section there. The current endpoints stay as defaults when the section is absent, so existing configurations behave exactly as they do now. If both the section's kind and `comm_type` are given, `comm_type` wins, so a caller's explicit choice is never overridden by the file.

RobotSDK's path constructor says it opens its link "as MotorSDK::init". Its comment must change to mention the `link:` section and the UDP default to 192.168.1.5:8880. The parsing code itself still needs a look. A bad `link:` section should probably be reported as ConfigError, which init already lets through to the caller. Tests should cover three cases: a file with no section gives the defaults, a file with a section gives the named endpoints, and `comm_type` overrides the section's kind.